Image and cube-map channels in ShaderToy entries are decoded only as 8-bit RGBA today. Pictures that carry floating-point or deeper-than-8-bit values, which shaders use for lookup tables, environment light and other data, lose their range or cannot be loaded at all. Such images, as 2-D channels and as cube-map faces, should reach the shader with their values intact: stored as 32-bit floats where the driver supports float textures, and at the best precision available otherwise. Ordinary 8-bit images should behave exactly as they do now.

Today `loadImage` calls `decodeImageFile`, treats an empty `rgba` as a failure, and flips the rows with `bottomRowFirst`, because the website's images have their bottom row at texture coordinate 0. It then uploads bytes through `texture.name.upload`. `loadCube` decodes six faces the same way and uploads each one with `glTexImage2D` as `GL_RGBA8` / `GL_UNSIGNED_BYTE`, without flipping, since cube faces are given top row first. Nothing on either path can carry a float texel, so every channel is squeezed to eight bits whatever the source file holds.

The fix starts at the decoder. I switch both paths to `decodeDeepImageFile`, which fills either `rgba` or `floats` in the `DecodedImage`. Failure can no longer be tested with `rgba.empty()`, because a good float picture has empty bytes, so both call sites use `image.empty()` instead. The row flip was written for bytes only. Instead of keeping two copies, I make it a template over the texel type, `turnRowsOver`, taking the vector, width and height. The row length in elements is still width times four, so the same arithmetic works for `unsigned char` and `float`. In `loadImage` the byte branch keeps the existing upload call. The float branch binds the texture and calls a small helper, `uploadFloats`. That helper chooses `GL_RGBA32F_ARB` when `GLEW_ARB_texture_float` is present and falls back to `GL_RGBA16` otherwise, so a driver without float textures still gets more than eight bits rather than a failure. The mipmap generation afterwards is unchanged. One thing still needs a look: the byte path goes through `upload` with extra arguments, and I should check whether it sets any texture parameters that the float path, calling `glTexImage2D` directly, would now skip.

Cube maps bring a case that 2-D images do not have. A cube texture's faces should all share one internal format, but the six files could mix byte and float pictures. I could reject such a cube, but converting is kinder and loses nothing. `floatsForAll` returns early when every face has bytes. Otherwise it turns each byte face into floats by dividing by 255 and clears its `rgba`, so every face then takes the float upload. This runs after the per-face checks, so the size comparisons still see the decoded images. `texture.width` still comes from face 0's width. The face loop then chooses the byte or float upload per face. After conversion that choice is the same for all six faces, but testing each face keeps the loop simple.

Edge cases are few. An all-byte cube takes the exact `GL_RGBA8` upload it takes now. A float image with odd dimensions flips like any other, and the middle row stays in place because the loop stops when `top` meets `bottom`. The fallback to `GL_RGBA16` keeps the upload from failing on drivers without float textures, though values outside 0 to 1 will probably be clamped there.

Beyond this file, the decoder has to provide `decodeDeepImageFile`, the `floats` member and `empty()` on `DecodedImage`. Those belong to the image-decoding code and need to be in place. The test file is also being reorganised, with the show helper moved into a shared header, which probably makes room for new tests.

A test should load a float picture whose values go above 1 as an image channel, write a value derived from it, and read it back from a shot. It should also confirm the bottom-row orientation for a float image, and check that a cube mixing one float face with byte faces loads without a problem message and samples the byte faces at their old values.